Leave detection can start while the user is not really at the machine. A START_MACHINE queued behind a lock, or a sensor report that was in flight when the session locked, can start it on the lock screen. Start-up with a locked session can do the same. When the running machine cannot be built, we just keep the old one and never try again. Leave detection should start only with the user back at an unlocked session. A failed build should be retried a few times, a second apart, and then stay stopped until the next reload.

Right now next_state moves from STOPPED to RUNNING on START_MACHINE or a returning sensor, whatever the stopped machine has seen since. start() also ignores the answer to IS_SESSION_LOCKED and reports the machine started even for a locked session. A failed build of the running machine keeps the old sub-machine and does nothing more. I want the top level to ask the stopped machine whether running is allowed for this event, so the stopped machine needs to track why the session is away. start() should go to stopped when the session is locked. For failures, retrying right away in a loop would block event handling, and the causes (no thread for tasks, a device interface that throws) are probably passing ones. So a timeout arms a retry every running_machine_retry_delay, up to running_machine_retries times, and then gives up. The timer's task runs on another thread, so it only sets an atomic flag. The timer is declared last so it is destroyed before the members its action uses.

reset() has to clear the failure count, the flag and the timer, so a reload gives a new chance. Tests should pin down several things. Each way into STOPPED returns to RUNNING only through its own "back" event. MISCONFIGURED stays stopped on START_MACHINE. A build that keeps failing is attempted a bounded number of times and then left stopped.